The hue window recolouring only catches pixels whose mirrored hue falls strictly inside the window, and sets them to the target. Users need four options beyond the sliders, all off by default. One lets the window wrap across 0/360. One gives a soft falloff outside the edge. One shifts caught hues by an offset instead of replacing them. One skips fully transparent pixels. Existing results must stay unchanged when none of these is set.

THueWindow holds Source, the centre on the mirrored scale (240 - hue) mod 360, plus Tolerance (0..36) and Target (0..360). The check it feeds is the plain one. A pixel inside the window takes the target hue. One outside is left alone. So a window near 0 cuts off at the seam, edges are hard, and invisible pixels get recoloured and counted too. I'm adding Wrap, Soft (0..90 degrees past the edge), Shift and VisibleOnly as fields on the same struct, not as a separate options struct. That way every caller that already builds a window keeps working.

A Plain() helper lets the loop keep its current fast path whenever everything is off. That is the default, so old output stays the same. Still to do: the matching loop, the dry-run counts for VisibleOnly, and the UI or CLI wiring. Shift has to wrap the hue modulo 360. Soft blending needs to measure distance across the seam when Wrap is on. Tests should show that the defaults match the old output. They should also cover a window straddling 0 with Wrap on, partial movement inside the soft band, Shift keeping relative hue differences, and alpha-0 pixels left untouched and not counted.